When the program restarts, GDB announces the same shared libraries as loaded again. The editor then gets a second "new" module event for libraries it already lists. An unload can also name a library the editor was never told about. The editor should hear of each library as new once, as changed only when its details differ, and as removed once.

Today `read` maps =library-loaded straight to a module event with reason "new" and =library-unloaded to "removed". It sends `library(record->results)` each time and keeps no memory of what it has already sent. A restart's run loads the same libraries again, so the editor gets duplicate "new" events. A stray unload reaches the editor as a "removed" for a module it never saw.

I will keep a map of told modules, keyed by module id, holding the Json last sent. The header notes it is under lock_. On load, an unknown id sends "new" and is stored. A known id whose Json differs sends "changed" and is updated. An identical Json sends nothing. On unload, an unknown id is ignored. A known id sends "removed" with the stored Json, then the entry is erased.

Comparing the whole Json, not just the id, lets a relocated library come through as "changed". Tests should pin down these cases: a duplicate load stays silent, an altered load gives "changed", and an unload without a prior load gives nothing.